The Windows helper that calls one public method through COM and prints the answer assembles the output by hand: the result, then each parameter in the interface's order. That duplicates how the Linux `tmxcnh call` shapes its answer, so the two can drift apart and the cross-check text comparison can fail for reasons unrelated to COM. The answer should come from the same shape the Linux build uses. The helper should also always take its parameters explicitly with `--json`, with usage text that says so, rather than quietly treating a missing argument as `{}`.

Today `Call` builds a `nlohmann::ordered_json` itself. It puts `VariantToJson(call.Result())` under "result" and, for each entry in `method.parameters`, `ParameterToJson(name, call.Get(i))` under "params". It then dumps with indent 2 and the replace error handler. The output format is restated here rather than shared. Anything the Linux printer does to the answer beyond these two fields, or any change to it later, would not follow automatically, and tests/com/cross-check compares the two outputs text for text.

My plan is to collect the arguments after the call into a `std::vector<Variant>`, one `call.Get(i)` per parameter, and hand the method, `call.Result()` and that vector to `AnswerToJson`. That builder should be the one the Linux `tmxcnh call` path uses, and I need to confirm that before relying on it. The dump settings stay as they are: indent 2, space, no ASCII escaping, and replace for invalid UTF-8. The output should then be the Linux text byte for byte, since the UTF-8/LF setup in `main` is unchanged. I considered keeping the inline builder and only fixing it, but a second copy of the format is the cause of the problem.

On the command line, the optional `--json` form adds a branch that the cross-check does not need. That branch passes "{}" when the argument is missing. I will accept only `argc == 4` and look up the method only then, so `argv[2]` is read only when `argv[1]` named a known method and four arguments exist. The `||` short-circuits before the comparison, so there is no out-of-range read. Both the wrong count and a second argument other than `--json` print the new usage line and return 2. The parse then always reads `argv[3]`, and a JSON error is still caught, printed with the `tmxcnh_com_call:` prefix, and leaves status 2. The header comment's usage line has to drop the brackets too.

Any script that calls the helper with no JSON needs a look and must now pass `--json '{}'`. A test should pin that a method with in/out parameters prints exactly what the Linux build prints, with keys in the interface's order. It should also pin that the two-argument form now exits with 2 and the usage message.